When a file path is too long for the room it is drawn in, today's shortening cuts it at the end with "...". That drops exactly the part a user needs: the file name and the folders nearest it. Long paths should instead keep their end, drop whole leading folders and show "..." in their place. Only when even the file name alone will not fit should it be cut at its end. A test should pin this down.

The only fitting helper today is gdi_fit_text. It keeps the start of a text and ends it in "...", writing into a fixed buffer. For a path that keeps "C:\users\..." and loses the file name. I want a companion function, gdi_fit_path. It should return the path unchanged when it fits. Otherwise it walks forward through the separators, starting after the first character so a leading separator never yields "..." in front of the whole path. At each one it tries "..." plus the rest of the path and returns the first such form that measures narrower than the width. It accepts both backslash and forward slash. Returning a std::string is simpler for callers than another out buffer.

If no folder-dropped form fits, I fall back to gdi_fit_text on the last, shortest form, "...\stone.lxm". The result then starts with "...\" and also ends in "...". A text without any separator goes straight to gdi_fit_text. A null pointer counts as an empty string.

The test must use the same comparison as the code, which is strictly less than the width. So for each expected form I pass that form's measured width plus one in the normal theme font, and expect that exact form back. That covers the whole path and each dropped folder. For the tight case I pass exactly the width of "...\stone.lxm" and check three things: the "...\" prefix, the "..." suffix, and that the result measures narrower. A name with no folders, given its own width, must come back cut at its end, still starting with "st". I measure with GetTextExtentPoint32A on a screen DC, which should agree with the function's screen measurement.